Downloaded graphics lose their bytes-per-row once they are stored in printer memory, and the value is not kept across a saved state either. Without it, stored graphics cannot be drawn correctly in previews. Memory should keep each graphic's row width and survive save and reload.

PrinterMemory::Store takes a device, a name and a QByteArray, and it builds the StoredFile itself. So memory can only hold those two fields, and a graphic's row width from the download header never gets into it. I could add another parameter, but the caller already knows the whole file. It is cleaner to have Store take a StoredFile and copy it in whole, both when a name that matches without regard to case is replaced and when a new entry is pushed back. The HasRoomFor check still runs on file.name and file.data.size(). StoredFile gains rowBytes, which defaults to 0 for non-graphics.

Every caller has to change with it. VirtualPrinter passes h.rowBytes from downloads and 0 for stored formats. The state file writes rowBytes only when it is positive and reads it back with toInt(0), so older indexes still load. Tests should show that a replaced file takes on the new rowBytes and that the value survives a save and reload.